The ranked table uses one fixed mismatch limit for every offspring, whatever number of loci it is typed at. Users want `--max-mismatches auto` to give each offspring a limit that fits its typed-locus count, and the table to report which limit each row used.

Right now rankRow collects the offspring's typed loci into loci_ and then scopes candidate parents with the single settings_.maxMismatches. An offspring typed at few loci and one typed at many get the same K, which is too loose for the first and possibly too tight for the second. The settings now carry limitByLoci, which the table fills once the loci are known, and limitFor(typed), which falls back to maxMismatches when that vector is empty. So in rankRow I compute the limit from loci_.size() after offspringLoci, pass it to index_.scope, and store it in out.maxMismatches so the table writer can emit it as the new max_mismatches column.

I call limitFor rather than indexing the vector here, so that the clamping to the last entry for heavily typed offspring stays in one place. With auto off the behaviour should stay as before. A test should check that an auto run gives different K to offspring typed at different counts, that an offspring typed past the vector's end gets the last entry, and that a fixed K appears unchanged in every row.